The report designer's preview window shows only the rendered pages. There is no way to print, change pages, zoom, search the text or close the window from inside it. A user who opens a preview to check a report has to leave it to do any of these. The preview should offer these common controls directly: print, previous page, next page, zoom in, zoom out, find, and close. Labels should be in Portuguese, to match the rest of the UI.

Right now TprDesignerForm::Preview builds a plain window w with a layout l and puts a TprPreviewPanel in it, bound to FPreview through SetReport. The window is stored in FPreviewWindow. The panel already exposes the operations a user needs: PageIndex and SetPageIndex, ScalePercent and SetScalePercent, Find and CancelFind. Nothing in the window calls them. The missing piece is a way for the user to trigger them.

I plan to put a QToolBar above the panel and wire each action except Close to a lambda with the panel as context object, so the connections go away when the panel does. Previous page only steps back when PageIndex is at least 1, so it never asks for page -1. Next page and the zoom actions just add or subtract and leave range checks to SetPageIndex and SetScalePercent. I still need to confirm that those clamp at the last page and at sensible zoom limits. Find calls CancelFind first so each click starts a fresh search.

Print reuses SetupPrintParams with a local QPrinter and w as the dialog parent, then PrintPreparedReport on the already prepared FPreview. This avoids building the report again, and it means a new include for the print helpers and for QPrinter. Close connects directly to QWidget::close on w. A test should check that the previous action does nothing on page 0 and that cancelling the print dialog prints nothing. It should also check that the toolbar sits in the layout before the panel.